The run only refuses one clash today: a log that names the file to process. Any other overlap among the run's names can make one file overwrite another before anything is detected: the result, the log, the input and the temporary files. So can an input that is not a regular file, or a file swapped between the check and the open. A standard descriptor closed at launch also lets a run file take its number and receive console output. Every name should be checked before any file is touched. Refusals should be reported clearly, and logged when the log is safe to write.

Right now `executer` protects one case. `memeFichier` stats the log and the input, and refuses with EEXIST if they are the same inode. It then truncates the log with `CREER_OU_TRONQUER`. It opens the input read-only only to prove it exists, renames it with `renommerSansEcraser`, and opens the renamed file again by path through `fp_recu.ouvrir`. Then it creates the result with O_TRUNC. Only after that does it compute `name_tmp_emis` and `name_erre`, so a bad_alloc at that point has to close files and undo the result. Nothing stops the result from naming the log or the input, nothing requires the input to be a regular file, and nothing ties the file opened after the rename to the one checked before it.

I want a single up-front phase. All temporary names are built first, and every name of the run is then examined into a `sNomsDuRun`. `verifierNoms` decides whether the set is acceptable, and no file is touched until it has. Moving the `_e`/`_o` name construction up also removes the cleanup path for the "sos-3" bad_alloc, because nothing exists yet when it can fail. A refusal prints its text, through perror when it carries an errno. It is written to the log only when the refusal has a line to log and the log is usable as a file of its own, since logging into a name that clashes would cause the very damage being refused.

For the openings themselves I prefer checking what was actually opened against what was examined, rather than trusting a path twice. Opening for writing goes through `ouvrirEnEcriture` with the examined entry and whether it existed. Reading goes through `ouvrirEnLecture`. Both report through a `remplace` flag when the thing found is not the thing examined, and `signalerOuverture` then prints `FICHIER_REMPLACE` instead of perror. After the rename, the temporary name is reopened and compared with the input's original entry, so the descriptor handed to `fp_recu.adopter` is known to be the input. The log descriptor is likewise adopted by `fp_log` instead of being reopened by name.

One edge case needs care: the result may legitimately carry the input's own name. After the rename that name is free, so the result must be treated as not existing when `memeEntree(noms.emis, noms.recu)` holds. Otherwise the check would see a mismatch and refuse. The other edge is closed standard descriptors. `ouvrirFluxFermes` runs first in `telvaros` and opens /dev/null on each closed descriptor from 0 to 2. Because the lower ones are open by then, the lowest free number is the one wanted. A result above it would mean the slot was not free after all, so it is closed.

To keep all of this under the fault-injection layer, `stat` and `getenv` go through `ops::etat` and `ops::variable`. The ops header gains `tronquer`, `etatDuNom` and `etatOuvert`, which the path-checking code probably relies on. The two file classes gain `adopter`. Where the expected-outcome table describes a stat fault, it also needs its notes filled in: a failed stat on a path is absorbed, because the name is checked again once opened; an unreadable or unset TMPDIR just puts the temporary file beside its own file.

Tests should cover several things. A result naming the log or another existing entry must be refused before the log is truncated. A result equal to the input's name must still run. A non-regular input must fail with IG003 before it is moved. An fstat fault on the input must give IG003 before the move, and on the renamed file IG003 with failure after the move. A run started with descriptor 1 or 2 closed must not write console output into the log.